With LinesPerTurn set, one read from the system can pull in far more complete lines than the current turn may hand out. The extras pile up in the line store and wait for later turns. This lets the store grow, and it weakens the system's flow control against a flooding peer. Reads should take only what the turn can still deliver, leaving the rest with the system.

Today NotifyDataAvailable asks the system how much it holds and treats 0 as 255. It caps that at RoomToRead, which is bounded by the store's room and by LinesPerTurnReadBytes, and then reads it all. When that chunk carries many lines, only LinesPerTurn of them go out this turn. The rest sit in the store and are redelivered on later turns, and everything held must be offered when the connection closes. I want a read to stop right after the last line this turn may still hand out. That way the rest stays in the kernel, where flow control pushes back, and at close the store holds at most a turn's lines.

I will add UpToLinesLeft. It peeks with recv, using MSG_PEEK and MSG_DONTWAIT, and counts line ends. Peeking lets me size the real read without consuming anything or reading byte by byte. One edge matters: a line end split across reads. The store's tail can hold the start of a line end, so I prepend up to LineEnd().size() - 1 held bytes before searching, then subtract them from the result.

Other cases: if fewer line ends than lines left turn up, the whole count is returned. If the peek fails or returns nothing, it also returns count, so the real read reports the error or close. With no lines left it returns 0, which the caller probably never reaches because of LinesSpent, but that needs a check. The header comment also needs rewording, and the source file needs sys/socket.h.

Tests should cover these cases. Send many lines in one burst and check that only the allowed lines are consumed per turn. Split "\r" and "\n" across arrivals. Close a connection with a backlog and confirm that every line is still delivered before the close.